The test JACK servers stop starting on a machine once earlier servers were killed outright, which is what that machine's clean-up does. Such servers leave their registry slots behind, and with eight taken no new jackd comes up. Each test server should start reliably whatever earlier runs left behind.

Right now the TJackServer constructor picks a unique name from the pid and a counter, sets the log path, builds the jackd arguments and launches jackd. It never looks at the installed jackd's shared-memory registry. A server that ends normally frees its slot. A killed one leaves the slot held, so after a few hard kills the registry is full and every later start fails. I want the constructor to clear stale entries before launching, by calling ClearStaleJackServers from the new JackRegistry header. That sweep frees slots whose owning process no longer runs. Doing it per server rather than only in the scripts covers test binaries run by hand.

The main risk is freeing a slot that belongs to a live server, whether ours or another user's. So the sweep must keep any slot whose process is still running. A test should start a server, copy the real registry so nothing is changed, sweep the copy with ProcessRuns without writing back, and check the live slot is kept and never among the freed ones. It should skip when jackd cannot start or keeps no registry.